The slot bundle header still speaks of the old game-folder type, while the rest of the data layer now addresses the game's files through the path type that replaced it. Export and import of save slots need to follow suit so the whole program builds and works against that one type.

Right now the slot bundle header includes "data/GameDir.h" and declares pack and unpack as taking a const GameDir&. TextFile already takes const GamePaths& everywhere, and main now builds its context from GamePaths(kRoot) and calls GameDirectorySetup::prepare. So this header has fallen behind the rename and points at a type that no longer exists. I swap the include for "data/GamePaths.h" and change both signatures. Adding a conversion or alias so the old name keeps working would leave two names for one idea, so I don't.

The definitions need the same change, and so does the trial object built on the scratch folder in unpack. SlotTransfer holds a reference to the dir and passes it in, so its constructor and member have to take GamePaths too. Nothing about behaviour changes: the heading, the scratch check, and the journalled replace all stay as they are. The test to run is the existing export and import round trip, which should still pass without any changes.